Three things in the library windows get in the user's way. When the library is empty, Find offers to "Add this folder" without saying which folder that is. Find opens centred on the main window, on top of the play list that hits are dragged onto. And while Library folders' "Add…" chooser is open, Find's Stop button cannot be clicked, so a running pass cannot be stopped. A hit that cannot be played should also lose its "cannot be played" line once a later play of it works. Each of these needs tests that pin it down.

These are form-level tests over a real main window with fake services. Today, findIn only checks that the offer to add the folder is visible before clicking it. The window-placement test expects both Find and Library folders at centredOn of the main window's frame. Nothing covers a refused play followed by a good one, and nothing covers Find while a folder is being chosen.

For the offer, findIn should look up the label named "OfferedFolder" and require its text to equal m_dir->path() before clicking. That ties what the offer says to what clicking it adds, because it is the browser's folder either way. If the label is missing or shows something else, the helper warns and returns nullptr, like its other failures, so every test that uses it covers this. How long paths are elided belongs in the UI-level test, which has direct access to the label.

For the problem line, the existing hit test goes on. It marks the hit's PathRole path as unplayable in the fake sound service and presses Return. The problem line must then read "take one.wav cannot be played." After that the path is made playable again and Return is pressed once more. The test waits for attempts + 2 plays and then for the problem line to become empty, and no questions may have been asked. The point is that a successful play clears the line without the user needing to search again.

For placement, Find now goes beside the main window, clear of the play list where the screen has room. Library folders stays centred. Rather than copying the fallback rules into the test, I compute the expected position with placedClearOf. For Find the rectangle to keep clear is List1's global rectangle; for the other window it is an empty QRect. With an empty rectangle the function returns the centred position, so Library folders is still checked against the old expectation. The check that the frame lies inside the available area stays, since placedClearOf falls back to centred when no place beside the main window or the list fits whole. The comment above the test has to say all this, while keeping the part about Find reopening where it was left.

The modality part is the subtle one. A QFileDialog opened from Library folders' "&Add…" is modal to the main window and its other windows. If Find stays parented to the main window, it is blocked too. Calling stop->click() would miss this, because it bypasses modality. So the test must click through find->windowHandle() with QTest::mouseClick at the button's centre, mapped into Find, which is the route a real click takes. Qt ties Find back to the main window whenever it is shown, so the test should run this after Find has been opened again, not on its first showing. Stop is hidden unless a pass is running, so the test makes it visible and counts clicks with a QSignalSpy. The answerer's onOther hook sees the chooser as it opens, clicks Stop once, and rejects the chooser. The test finds "&Add…" by its text and clicks it. It then checks that the chooser was seen and that exactly one click arrived, and resets onOther so later tests are not affected.

The test needs QFileDialog and QSignalSpy included. Test names in the UI test file that still say "centred" should be renamed to match the new placement.